The HTTP test tool cannot limit how long one exchange may take. Users want a --max-time option that accepts seconds, including fractions such as 2.5, so runs can match the updater's own deadline or wait without limit. Bad values must be rejected with a clear message.

The option table header has a SetNumber helper. It parses an integer within low and high bounds, stores it through a member pointer, and writes an error when the value is out of range. It only handles integers, so a value like "2.5" has nowhere to go. I want a companion, SetSeconds, that stores milliseconds in a std::uint32_t member. Its parsing lives in ParseSecondsAsMs, which is declared in the header and defined elsewhere, so the test can call it directly. I am not widening SetNumber, because a decimal point and a unit conversion do not fit its integer shape. The error names the option, the range from 0 to max_seconds, and the three-decimal limit. The header needs <cstdint>.

The edge cases the tests should fix: accept "0", "0.5", "2.005", and exactly max_seconds. Reject an empty string, "1.", ".5", four decimals, "+1", a leading space, "1,5", more than one dot, anything above the maximum, and a value like 4294968 that would overflow uint32 once converted to milliseconds. On failure the output must stay unchanged. The HttpCommand struct also needs max_time_ms, with 0 meaning no deadline, and the option has to appear in the help text.